The catalogue row helpers reach the open database through the session's own accessor, and folder stamps hang off a single global catalogue instance. That ties every query to one catalogue object. Database access should go through the current library instead, so the library becomes the real owner and these helpers stop depending on the singleton.

In this file, PhotosWithPosition and PhotoIdByPath each open a CatalogueSession, check ok(), and pass session.db() straight to ForEachRow or QueryInt64. The same pattern repeats in the upkeep rows, the photo insert and delete paths, the path lookup, and the folder stamp code. That last one reaches into PhotoCatalogue::Instance().folderStamps directly. To move ownership toward a library object, I want a single internal entry point for the session's database handle. I also want one for the per-library state, and I'll put both in library_internals.h. Every caller then goes through that entry point instead of the session method. For this file, that means adding the include and replacing both session.db() calls with SessionDb(session). Query text, the early returns on !session.ok(), and the row mapping stay exactly as they are.

The other files need the same mechanical swap. Folder stamps now come from LibraryInternals::FolderStamps(CurrentLibrary()), so PutFolderStamp and LoadFolderList must return early when HasCurrentLibrary() is false. A test should check that positioned-photo listing, with and without the region filter, and id-by-path lookup return the same results as before. It should also check that both still return empty results or nullopt when no session can open.